The calculation lifecycle (pump, busy state, cancel) currently lives in the Qt-only CalcRunner. Because of that, batch runs cannot be cancelled the way window commands can, and the tests cannot check the order of busy and pump. The lifecycle should be owned by one Qt-free object that the commands, the batch run and the window all share. Observers should learn a calculation has ended only after its pump handler is gone.

Right now TCalcCommands runs through an ICalcRunner, and CalcRunner implements it. CalcRunner holds the busy flag, the cancel request and the pump handler, and it is tied to Qt. That blocks the commands test from observing when the busy state ends relative to the pump. It also blocks the batch run from taking part in the same cancel. I am moving that logic into a plain CalcOwner, along with TCancelledException and kCancelled. CalcRunner then becomes a Qt adapter that forwards to owner() and handles processEvents and Esc. Commands take setOwner instead of setRunner. I am not keeping the ICalcRunner interface, because then there would be two things each deciding what "busy" means.

In this commands test I set up a CalcOwner with a busy observer. When the observer sees busy become false, it asserts that pump::Current().context is again the test's own Scope context. That pins down that the calculation's handler was removed before the end is announced. The batch tests still need to cover cancels arriving from the control flag and from the pump, with one and with several threads.